The folder-compare dialog ignores language files. Translations under its section, such as a caption for the OK button or the recursive checkbox, never reach the controls, so the dialog stays in its built-in text while the rest of the application is translated. The dialog's controls should pick up their translated captions like other windows do. The translated summary text should also still show after a comparison run.

The constructor builds every control by hand and gives an object name only to lResult. Language files address controls by object name, as in Caption.btnOk under [formCompareFolder], so btnOk, chkRecursive and the other controls are probably unreachable. That would explain why the window ignores its translation. The fix is to give ProgressBar, lvList, chkRecursive, chkCompareContents, btnOk, btnStop, btnSave, btnCancel and lResult the names the language files use. I could sprinkle a setObjectName call after each creation, but I'd rather keep them together. So I'll use one table of control/name pairs right after the layout is done, with a short comment saying why the names matter, and drop the lone call on lResult. Where the translation gets applied, and whether that happens after the constructor finishes, still needs a look.

A test should load a German language file that sets Caption.btnOk and Caption.chkRecursive and check that the dialog shows them. It should also give FOLDERCOMPARE_RESULT conversions that don't fit its numbers, run a comparison, and check that lResult's caption still carries the translated word rather than breaking.